Once a connection has sent a few hundred packets on a path, the client starts to misread the packet numbers this side sends. A packet sent again gets a new, larger number, and the short number length picked when the packet was first built can no longer be decoded correctly against the client's largest. Worse, an unnumbered reply such as a ping answer sent after the client's largest passes 128 is restored as 256 or more, not 0. Downloads that lose a path, or long transfers followed by pings, then break. Numbers must decode correctly however long the connection runs. When the client's acknowledgements look invalid, the error should say enough to diagnose them.

Right now hand_out copies each packet into hdr_po and writes the header from that copy. It keeps whatever packet-number length the packet was built with, which is probably the 1-byte length. build_path sizes packets through the Builder. The only header room it reserves is the diversification nonce, PEER_NONCE_ROOM, and only while fs_confirmed_ is false. So a packet built for a 1-byte number goes out with a 1-byte number even after it is rescheduled and gets a much larger number. The client decodes it relative to its own largest and gets it wrong. An unnumbered packet with number 0 is the clearest case: once the client's largest passes 128, a 1-byte 0 decodes to 256 or more.

I could pick the length per packet from the gap between its number and the largest acknowledged. But that gap changes when a packet is sent again, and the length is baked in at build time. The simpler fix is to write every header with GQUIC_PACKNO_LEN_4 in hand_out. I clear the PO_BITS_MASK bits in the copy and set the 4-byte length. The copy already exists for the nonce flag, so the stored packet is left alone.

The catch is size. Packets built for 1-byte numbers would grow by 3 bytes and could overflow PEER_PACK_SIZE. So the Builder has to reserve PEER_PACKNO_ROOM (3 bytes) on every packet, on top of the nonce room while the initial key is in use. Payload per packet shrinks slightly. That seems fine.

The error for an invalid ACK currently names only the path. I'll add the ACK's largest (acki.ranges[0].high) and sc_senhist.sh_last_sent, so a numbering mismatch shows up directly in the message.

A test should send around 300 numbered packets on path 0 and confirm the last sent number is above 256. Then it sends an unnumbered ping and checks that the pong decodes with packno 0 and that no errors were logged. A node-level test that blackholes the path carrying a download should check that the stream still finishes intact.